When reading a media file that stops answering, the wait can be given up: it times out, finds the file busy, or is stopped from outside. FFmpeg's demuxers often treat that failure as the end of the file. A caller then gets a clean end of stream, or a seek fails with a generic error, when in fact the file is stalled or the read was cancelled. Reads and seeks should report the real cause: a stop as FFmpeg's "exit", and a timeout or busy file as that error, not as the end.

Today `read_packet` and `seek` map a failed `wide_file_read` or `wide_file_seek` straight to an FFmpeg code through `error_code`. ECANCELED becomes AVERROR_EXIT and anything else becomes AVERROR(errno). That code goes back to FFmpeg, and FFmpeg may keep it to itself. Demuxers probing or resyncing tend to treat a failing read as end of data. So `dt_av_read_frame` sees AVERROR_EOF, and `pb->error` alone may not carry the cause. `av_seek_frame` may also fail with whatever the demuxer chose to report.

I don't want to rely on FFmpeg forwarding the code. I'll record the give-up on the wide file context itself. A new `failed` helper sets `given_up` for ETIMEDOUT, EBUSY or ECANCELED and returns the usual code. Two accessors, `dt_avio_given_up` and `dt_avio_forget_given_up`, let callers ask about it. Both check that `pb->read_packet` is our `read_packet` before touching `opaque`, so custom or foreign contexts give 0. Other errno values are not recorded; they stay ordinary failures. The recording lives at the boundary we own, which is more reliable than inspecting FFmpeg's internal state.

In the callers, `dt_av_read_frame` turns an EOF into the recorded error. `dt_av_seek_frame` throws with it on failure, and clears it after a successful seek, next to the existing `pb->error = 0`. Tests should show three things. A timed-out read surfaces as AVERROR(ETIMEDOUT), not eof. A cancel surfaces as AVERROR_EXIT. After a successful seek, a real end is again reported as eof.